When a conversion batch ends while the converter window is in the background, the user gets only a message box inside the app window, and they may not notice it for a long time. The desktop should also announce the end (or any batch message) with a notification when the window is not active.

Today TfrmMain::ShowMessage only goes through Context.Dialogs.Message, which opens a modal box on the main window. If the user is working in another window, nothing reaches them outside the app. I want a desktop notification in that case. I put it behind the TDialogs interface, next to OpenUrl, so the window never talks to the desktop directly and the fake dialogs in the tests can record each notification as "summary|body". The test stubs then need the new pure virtual too. In TfrmMain, the notification is sent only when isActiveWindow() is false, before the message box is shown.

For the desktop implementation I use the freedesktop Notifications service on the session bus through QDBusInterface. I use asyncCall so the GUI thread never waits for the answer to the Notify call. If the interface is not valid, the call is dropped quietly, because a missing notifier must not break the batch. The body goes through WithLineBreaks, the same helper the file already uses. The test pins down that a background run produces exactly one notification, carrying the caption and the completion text.